The four extreme-search indicators in this file (highestbars, lowestbars, highest, lowest) each spell out the same definition in full. Each repeats the ExtremeState state type, a series parameter and a length parameter defaulting to kDefaultLength, and differs only in its step, result kind and names. This is noisy and makes it easy for one definition to drift from the others. I want the four definitions to read as one shared shape, with the registered names, result kinds, parameters and behaviour all left as they are.

Right now each of highestbars_def, lowestbars_def, highest_def and lowest_def calls define<ExtremeState, Step> directly with a class name, a ResultKind, param::series(src) and param::length(length, kDefaultLength). Across the four, the only things that vary are the step (offset_step or value_step over highestbars or lowestbars), the class name string, OptInt versus Float, and the two parameter name strings. The state type and the shape of the parameters are copied four times. If someone later changes the default length or the state for one of them, the others could silently disagree.

I'll add a small constexpr helper in the anonymous namespace, templated on the step as an auto non-type parameter. It takes the class name, result kind and the two parameter names, and it forwards to define with ExtremeState, a series parameter and a length parameter defaulting to kDefaultLength. A macro would also remove the repetition, but a template keeps type checking and needs nothing extra. I'll keep the result kind as an argument rather than deriving it from the step, because offset_step and value_step map to OptInt and Float today, and an explicit argument stays readable. The helper needs a comment saying the four differ only in search, result and names. Whether define can run at compile time inside a constexpr function still needs a check.

The strings and result kinds must stay exactly as they are, so a test should pin down that each def still registers the same class name, result kind, parameter names and default length. It should also check that outputs match on a series that includes NaN warm-up and lengths at or beyond the history.